When the key store (the JSON settings store behind the registry-like keys) cannot be read, is damaged, or cannot be written (a full disk, for example), the only trace today is a line on standard error. A user running the program normally never sees it: settings quietly fall back or fail to save, and nobody is told. These problems should reach the user as a plain-language warning in the window. Each distinct problem should be told once per run, and this should include problems met before the window was ready to show anything. A full disk should be named as such.

Right now `Report` prints "the key store … is read as empty" to stderr and does nothing else. `SaveNow` returns false when `WriteFileAtomically` fails, either for the `.corrupt` copy or for the store itself. The caller then just sees a failed write, and the user hears nothing. The store lives below the UI layer, so it cannot show a dialog itself. Something in the UI has to be able to subscribe.

I'll add a module-level problem channel: a mutex, a list of texts already told, a list of pending texts, and a `std::function` handler that the window sets through `SetKeyStoreProblemHandler`. `NoteProblem` dedups against the told list, so reading an unreadable store twice or retrying a failed write produces one message. If no handler is set yet, the text is queued. The store is read very early in startup, before the form exists, and those problems must not be lost. When a handler is set, the pending list is swapped out under the lock and delivered. I copy the handler out and call it after releasing the lock, so a handler that touches the store again cannot deadlock. In the window, the handler posts a queued invocation through a `QPointer`. That way the dialog appears after the event that met the problem, and not if the form is gone or `ShuttingDown`. A global handler is less elegant than an observer object, but the store is used through free functions and short-lived `TKeyStore` values, so there is no single instance to hang it on.

For writes I add `ReportUnwritten`. It takes `LastWriteError()` (I'll check that it reflects the failing `WriteFileAtomically` call) and prints it to stderr as before. If that text equals `strerror(ENOSPC)` in the local 8-bit encoding, it says "The disk is full: …". Otherwise it names the file and appends the reason in parentheses when there is one. Comparing strings is crude, but the atomic-write layer only exposes a text. A failure writing the `.corrupt` copy is reported with that path, so the user knows which file is involved. Paths go through `QDir::toNativeSeparators`.

Edge cases: `ReadString` on an unreadable store is the same problem each time and must be told once. Tests running in one process need the told list cleared, so I add `ResetKeyStoreProblems`. Calling `SetKeyStoreProblemHandler(nullptr)` must not swap the pending list away, and then nothing is called. The dedup key is the full text, so two different files with the same fault are still told separately.

A test should:
- make the store path a directory, read it twice, then set the handler and expect exactly one delivered message containing the path and "cannot be opened";
- force a write fault with ENOSPC via `SetWriteFault`, write twice, and expect exactly one more message with the exact full-disk wording;
- reset the handler and problem lists at the end.